Our thin MFC-style wrapper headers have collected member functions that nothing in the project calls anymore. Examples are pattern brushes, indirect rectangle regions and region combining on the GDI wrappers, plus several control, lock and accessor helpers elsewhere. Dead wrappers make the headers harder to read and keep unverified code around. Trim these to what the code actually uses.

The GDI wrapper header has one-line forwarding methods to Win32. `CBrush::CreatePatternBrush` wraps `::CreatePatternBrush`. `CRgn::CreateRectRgnIndirect` wraps `::CreateRectRgnIndirect`. `CRgn::CombineRgn` calls `::CombineRgn` on the held handle. As far as I can tell, no caller uses any of these three. The same kind of cleanup applies in other headers. In the controls header, `CButton`, `CStatic` and most of the combo box and spin button helpers go. The lock's `IsLocked`, the template builder's `GetItem` and `GetCaption`, and the date control's `GetDate`, `GetCaptionRect` and `IsMenuTracking` go as well.

I'm deleting them rather than adding tests, because nobody exercises these paths. The members still in use stay exactly as they are. That includes `CreateRectRgn`, the elliptic region creators, `PtInRegion`, `CreateSolidBrush` and the handle conversion operators. The risk is a caller I missed, which would show up as a compile error. So before removing each name I'll grep the whole project for it and then do a full build. No behaviour changes, so the existing tests only need to compile and pass unchanged.